While the host is asleep, wake filters are checked against the frame exactly as the host receives it. When native 802.11 delivery is on, that form differs from what the firmware's filters actually see. Wake patterns written for the firmware's 802.3 layout then match the wrong bytes. Waking should judge frames in the same form the firmware uses for coalescing, so both filter kinds agree.

In `AirPeerTraffic::admits`, the host-sleep branch loops over `state.rx_filter.wake_filters` and calls `wake_filter_matches` on `f.frame.payload`, the raw host-side bytes. When `f.dot11` is set, those bytes are native 802.11. The coalescing check, by contrast, builds `coalesce_view(f.frame.payload, f.dot11)`: the 18-byte receive descriptor followed by the frame in 802.3 form with SNAP. Wake patterns are firmware filters too, so they probably assume that same 802.3 layout. On a dot11 frame their offsets currently land on the wrong bytes and wake the host, or fail to, incorrectly. Non-dot11 frames are probably unaffected, since that path appends the payload after the descriptor unchanged.

I will build the view once, right after the mac-control check, and use it for both filter kinds. The wake filters get the view with the descriptor skipped, via a subspan past `kRxPdSize`, so their offsets stay relative to the frame itself. The coalesce rules keep the full view as before. Because the builder now serves both, I am renaming it to `firmware_view` and updating its header comment and any other callers. The `coalesce_rules.empty()` guard can go, because looping over an empty list does nothing. The cost is building the view for every frame that passes mac control, which I accept. Tests should pin down that a wake pattern keyed to the 802.3 ether type wakes the host on a dot11 frame, that non-dot11 wake matching still behaves as before, and that coalesce flagging is unchanged.